Two different functions are both called sequence_to_integer. One is in TimeNames and reads the signed serial counter. The other is in NumberedTerm and reads unsigned option numbers. They follow different rules and report different errors, so a reader or a test can easily mix them up. Each name should say which rules it applies. TimeNames also keeps some leftover state that it does not need and should drop.

The TimeNames parser accepts an optional sign and decimal digits that fit a signed 32-bit integer. It reports nothing itself. setUp writes error 230 when the parse fails. The NumberedTerm parser allows no sign, permits leading zeros, and reports error 214 on its own. They share a name, and the only difference in signature is the bool* argument. I'll rename them to signed_sequence_to_integer and unsigned_sequence_to_integer. I'd rather rename than merge them into one function with a mode switch, because their error handling really does differ. Each header comment will point to the other function and say who reports failures. The message texts stay as they are ("sequence_to_integer() error-230/214"), because existing expectations probably match those strings.

Both TimeNames members, failure_text_ and serial_part_, are written and then only read again straight away. Plain locals or direct expressions do the same job. recordCounterFailure also doesn't need the detail out-parameter. That still needs a check that writeText has an overload without it. Every call site and test moves to the new names. The tests should still show that "-5" and "+5" fail the unsigned parse while the signed one parses them.